The leak trace on the display page can show readings wrongly in two cases. If history is asked for before the trace has filled its first screen, the chart has no history to show yet, so the view is probably wrong. When the head reads faster than the time per reading the axis was laid out for, the trace has already dropped its oldest readings while the axis still spans their times, so the start of the plot is empty. Pausing early should hold the screen still and catch up on resume, and every reading whose time is on the axis should be drawn.

Today `TakeReading` feeds every reading to the chart through `FeedHistory`, appends it to `m_times`/`m_values`, and then moves the time axis inline. When the newest time reaches the axis end and the one before it, `m_times[held - 2]`, was still short of the end, the axis moves on by half a window. It also raises `kXMaximum` and tracks the cursor. `ShowHistory` always takes the history path: it works from the newest screenful, calls `ShowHistoryWindow`, and scrolls with `WRMoveHistScroll`. `ReadData` always reads the data set through `WRGetHistData`.

The first problem is that the chart only shows history once the trace has filled its screen. When `m_times.size()` is still below `L::TracePoints`, that path has nothing to scroll through. The second problem is pace. The trace keeps only its newest `TracePoints - 1` readings, but the axis was laid out for `m_fSecondsPerPoint`. If readings come faster, the oldest reading kept is well past the axis start, and the left part of the plot stays blank until the half-window move.

For the early pause I will add a holding state instead of forcing the chart's scroll. `ShowHistory` records the live range and the list index where holding starts, sets `m_nHistoryShown`, and returns 0. While holding, `TakeReading` still stores readings in the lists but does not call `FeedHistory`, so the screen stays still. Further `ShowHistory` calls return 0, because one screen holds every reading. `ReadData` copies from the lists, since the data set lacks the newest readings. On resume I replay the held readings one at a time, feeding each and moving the axis as if it had just arrived. For that the axis logic has to work on any list index. I will move it out of `TakeReading` into `MoveTimeAxisWith(index)` and compare against `m_times[index - 1]`. Another option is to keep feeding the trace and only freeze the axis, but then the screen would not hold still.

For the pace problem, `FitTimeAxisToTrace(index)` checks whether the oldest kept reading lies past `start + 2 * m_fSecondsPerPoint`. If it does, it refits the axis through `SetTimeRange`. The new span is `max(2, floor(0.8 * (newest - oldest)))`, and the newest reading sits at its middle, so the next half-window move keeps the plot filled. The refit is skipped while history is shown or while the trace holds no more than it keeps. I call it from `MoveTimeAxisWith` and after an ordinary resume, because the live window restored there may not fit the trace either.

There are several edge cases. A new run can clear the lists during a hold, so `m_nHeldFrom` must be clamped to the last entry or the replay would start past the data. `ClosePage`, `BuildPage`, `ClearData` and `ResetHistory` must all clear the holding flag. The replay loop must bound itself by the shorter of the two lists. The header needs the two new methods and the two members. The P-vs-T display has the same axis logic, so it gets the same treatment: a per-index trace feed, a replay of held samples, and no autoscale while holding.

A test should capture the graph window after the run has gone past several screens. For every reading whose time lies on the current axis, excluding the first 1% where the value axis covers the edge, it should check that a pixel of the trace colour lies near the reading's mapped position. Further cases should pause before the screen fills, let readings arrive, and resume, then check the same drawing and that the axis moved on with the replayed readings.